Saving a project in place, in a folder that takes no new file, is barely tested. The test runs only under the superuser, and it never checks the cases that matter most. A disk that fills part way through could overwrite the old bytes and then fail, leaving neither version. A shrinking file could keep a tail of old bytes. A failed flush to disk is never checked at all. I want these cases covered so that each one either saves exactly the new file or refuses and leaves the previous one whole. A failed flush should also be reported, both for normal saves and for in-place saves.

Today the fault tests cover a failed write with a single case, `AFileTooLargeLeavesThePreviousFile`, which uses a file-size limit. The in-place test `AWritableFileInAReadOnlyFolderIsSavedInPlace` skips unless it runs as root. It covers three cases: one grown save, a refused report, and a 0644 project. Every case expects the title "Third", so the test cannot tell a preserved previous version from a new one. It also never looks at the bytes of the saved file.

The real risk is in `WriteInPlace`. It opens the file and writes the new bytes over the old ones straight away. If the disk fills part way, the old version is already gone. The fix is to reserve room with `posix_fallocate` up to the new length before touching any old byte, but only when the file grows. If the reservation fails, I cut the file back to its old length with `ftruncate` and report the reservation's error, not the cut's. Writing to a temporary file is not possible here, because that is exactly what the folder refuses.

Testing this needs the helper's disk-full simulation to count room honestly. At present it counts every byte written, so overwriting an existing file would look like growth. The helper must charge only for bytes that lengthen a file, whether by a write or by a reservation. Otherwise the little-room case means nothing. The helper also needs `--fsync-fails`, which makes every fsync return EIO, and `--factors`, so a small project can be saved over a large one. With these, the single file-too-large test becomes a table of failed writes. Its new case expects "The file cannot be written: Input/output error" and, as before, nothing left beside the previous file.

For the in-place test, each case first rewrites the target with a fresh project titled "Previous". It chmods the target to 0666 first, so a case that left the file read-only does not block the next one. A preserved file then reads "Previous" and a saved one reads "Third". A grown save on a full disk, and one with only 1000 bytes of room, must both name the full disk and the folder and keep "Previous". The little-room case is one where writing before reserving would already have destroyed the previous version. An unflushed save must fail with the I/O error. Its title is left unchecked, because the bytes may already be in the file. The write-protected case moves to 0444, so that nobody can write it whoever owns it.

The skip for non-root runs goes away, so the test runs in ordinary builds. How `--as-nobody` behaves when not run as root still needs a look in the helper. The helper saves as nobody, and nobody may not be able to read a private build folder. So I copy the report templates from `ProgramFolder()` into a world-readable temporary folder and point `MEROVAN_DATA_DIR` at it. To make that work, `SaveOnce` gets a process environment that the fixture holds.

Every successful case must also leave the target identical, byte for byte, to a fresh save of the same options into a new file elsewhere. That check pins down the shrunk case, with a large previous project and `--factors 1`. There, any leftover tail of old bytes, or a missing truncate, would show up directly. Each case also checks that only plan.swot and report.sxw remain in the folder.